The output window's edit box now carries its two scroll bars as controls of their own inside it, and the square between them, instead of the window's built-in bars. The transcript cannot see any of that. It no longer reports the hscroll and vscroll style flags, and it says nothing about where the bars sit, what range, page and position they hold, or whether they respond. Tests therefore cannot check that the bars track the text. The edit box's transcript line should describe its client area, text rectangle, both bars, the corner square and the average character width. It should also show the clip-children style.

For an edit box, the component line in this transcript currently gives the style flags, limit, selection and canundo. EditView adds line count, first visible line, rows and caret line, and EditColours adds the colours. That was enough while the box had WS_HSCROLL and WS_VSCROLL, because the window's own bars were implied by its style. The box is now created with WS_CLIPCHILDREN instead, and AttachEditScrollBars gives it child ScrollBar controls plus a Static in the corner. The flag list would no longer show hscroll or vscroll and would not show the new style. Nothing in the line would describe the bars, so a test could not tell a bar that follows the text from one that sits frozen.

First, clipchildren goes into kCommonFlags so the style change is visible. Next comes a field group appended after the colours. It holds the client size, the EM_GETRECT format rectangle and the system bar thickness (SM_CXVSCROLL, SM_CYHSCROLL), so a test can relate the bars' sizes to the metric and the text rectangle to the space the bars leave. Then come vbar, hbar and corner. To find the bars I use the shared FindEditScrollBar and FindEditBarCorner helpers rather than searching child windows a second time here. The input driver already depends on them, so the transcript and the drag commands will agree on which window is "the vertical bar". Each place is the child's window rectangle mapped into the edit's client coordinates. That keeps the numbers independent of where the window sits on screen.

For range, page and position I call GetScrollInfo with SB_CTL on the bar itself. SB_VERT on the edit would report the edit's own, now absent, scroll state. I print nMax and not nMin, because the minimum is probably always zero here. The on/off state has to cover every way a bar can refuse input. The window can be disabled, it can be hidden, or the control can be disabled through EnableScrollBar, which leaves the window enabled but marks the bar unavailable in GetScrollBarInfo. So "on" requires IsWindowEnabled, IsWindowVisible, and no STATE_SYSTEM_UNAVAILABLE in rgstate[0].

The edge cases are missing windows. A bar or corner that does not exist is printed as "none", so a missing bar shows up as a clear difference in the transcript rather than as zeros. The SCROLLINFO and SCROLLBARINFO structures start zeroed, so a failed query still prints something stable. I also add avgchar, the font's tmAveCharWidth, next to rows in EditView. The horizontal range is in pixels, and a test needs a character width to tie it to line lengths. The header comment that documents the line format must list the new fields in order and explain what none means.

The order of fields matters, since transcripts are compared as text. The new bar fields go at the end of the edit box's line, but avgchar sits before caretline, so caretline and everything after it shift. Existing expected transcripts will still need updating: the flags change for the box, and the new fields appear on every edit line.

A test should fix several things. It should check the bars' places inside the client area against barsize. With few lines, the vertical bar should be off or its page should cover the range. After appending past the visible rows, the vertical page should match the rows, and after a scroll the position should match firstline. Typing a long line should give the horizontal bar a range. After a bar drag, the bar's position and the edit's first line should move together.